Several benchmark files each build the same MainForm wiring over the stored days by hand: fake dialogs, fake desktop, no-install locator, a created JVLink and a queue dispatcher. The copies can drift apart. Every bench should build the form one shared way, so a change to that wiring happens in one place.

Today ReplayWindow, Window and Rig each declare FakeDialogs, FakeDesktop, NoInstallLocator, a unique_ptr<JVLink> from create_jvlink(), a QueueDispatcher, and then a MainForm built from all five. The blocks are the same in each file, so each file also pulls in jvlink_factory.h and fake_services.h only for that. If MainForm's constructor or the fakes change, every copy has to be edited the same way. I am moving the members into one base struct, bench::StoredDaysForm, in a new stored_days_form.h. Each rig then derives from it and keeps its own constructor and start() logic. The rigs use form by that name, so inheritance keeps their bodies as they are, where composition would mean renaming every use.

Member order matters. MainForm holds references to the others, so in the base it has to be declared last, as it is now. Otherwise the fakes would not be built before it. The derived constructors still call form.FormCreate() after the base is built, which works. The new header also takes over the two includes. The build files probably need the header and its dependencies added. Each bench should still build and run unchanged.